When a button registered with IconHelper is destroyed, its entry is cleaned up by casting the dying object back to a button, and checking afterwards means handling a dangling button pointer. Both should be well-defined. Callers also want to ask about an entry using any object pointer.

Today IconHelper keeps its pictures in a hash keyed by QAbstractButton*. addButton connects QObject::destroyed to a lambda that static_casts the QObject* it receives to QAbstractButton* before removing it. By the time destroyed fires, the QAbstractButton part of the object has already been torn down and only a QObject is left. Casting down to the derived type at that point is not well-defined, and a vptr-checking sanitizer would probably flag it. hasButton has the same weakness: a caller asking about a deleted button has to pass a dangling QAbstractButton*.

I will key the hash by const QObject* and have hasButton take const QObject*. The lambda can then pass the QObject* it gets straight to remove, with no cast. addButton and removeButton keep taking QAbstractButton*, which converts implicitly to the base key, so callers do not change. I prefer this to trying to keep the cast working, because the problem is the cast itself. A comment on the hash will say why it uses that key.

The existing test should take the button's QObject address before deleting it. It should then check that hasButton is true for that address before the delete and false after, so it never converts a dead pointer. While I am here I will also bring the brace placement and parameter wrapping in line with the rest of the code.